Saving an 8bpp indexed image whose palette is an opaque grey ramp produces a greyscale PNG instead of a palette PNG. The palette is lost, so the image no longer reads back as indexed. Indexed images should always be saved with their palette so they round-trip unchanged.

Today `writeImage` sets a `greyRamp` flag when the frame is `PixelFormat8bppIndexed` and `isGreyRamp(frame.palette)` holds. It clears the flag if any entry's alpha byte is not 255. When the flag is set, the indexed case picks `PNG_COLOR_TYPE_GRAY` instead of `PNG_COLOR_TYPE_PALETTE`. The pixel values survive, but the file stores no palette. A reader then sees a greyscale image, not an indexed one with the same entries. 1bpp and 4bpp frames never take this path, so only 8bpp behaves differently.

I'm dropping the special case so every indexed format uses `PNG_COLOR_TYPE_PALETTE`, with depth from `bitsPerPixel`. That matches how 1bpp and 4bpp are already handled. Checking the ramp more strictly would still lose the palette, so I'm not doing that. The later palette and transparency writing is probably keyed on the palette colour type, so it should now run for grey ramps too; I still need to check that. I also need to check whether `isGreyRamp` has any other callers. A test should write an 8bpp frame with an opaque 256-entry grey ramp, read it back, and check that the colour type is palette, the format is 8bpp indexed, and the palette entries are identical.